Scripts can hand a service arbitrarily deep JSON, either as the config given to serviceOpen or as the arguments given to serviceCall. The native side parses that text as it is. Extremely deep nesting should be refused with a clear printed line. serviceOpen should return -1. A call should reject through its error callback and never reach the service. Ordinary nesting must keep working, up to the limit.

Right now Services::open passes the result of a local parseJson(configJson) straight to the factory. Services::call parses argsJson the same way and copies the array out. Neither checks how deep the text nests before nlohmann parses it, so a script-built string with thousands of brackets goes through unchecked. Native views probably have the same exposure. So I'd put the check beside the existing JSON helpers rather than inside Services. There, parseScriptJson runs jsonNestingWithin first, which is a cheap character scan that skips string contents and escapes. It only parses if the depth is at or under kMaxScriptJsonDepth. reportTooDeep prints "Vantrel: <what> nested deeper than 256 levels; refused".

For open, too-deep means printing and returning -1 before a session id is taken, and the factory never runs. For call, it means printing and then rejecting with "serviceCall(<method>) arguments nested too deep". The test should pin both edges: nesting of 256 passes and 10000 is refused for the config. For arguments, depth 256 (an array wrapping nested(255)) goes through and 5001 (an array wrapping nested(5000)) is refused. It should check the exact stdout lines, that configs and calls each record exactly one entry, and both reports.